When an AppImage is installed without a desktop entry, a link to it is placed in the bin directory, named after the app. The name comes from URLs, file names or catalogue ids, so it can be "sh" or "env". Such a link would shadow a system program for every user of that PATH. Installs must never create a bin link with a system program's name, whatever its case.

Today the install path derives a lowercased name from the download URL or catalogue id and creates a symlink under `paths().binDir` whenever there is no desktop entry. The existing `WithoutADesktopEntryALinkIsMadeInTheBinDirectory` test shows this behaviour for a "CLI" image. Nothing checks the name against what already lives on the system, so "sh" or "env" would be linked in the user's bin directory. Because of the lowercasing, "SH" lands on the same name. Our own `Exec=env ...` line in desktop entries makes "env" a painful case. I want the name checked against programs on the system before linking. When it collides, the install still succeeds but simply records no link.

The test installs images named "sh", "SH" and "env" in turn. For each, the recorded `binSymlink` should be empty and `lstat` on the lowercased path in the bin directory should fail, so even a dangling link counts as a failure. Each round ends with an uninstall so the next name starts clean, and `SCOPED_TRACE` keeps failures attributable. The lookup by the original name also confirms that the install itself went through.